When a tiling window manager such as xmonad or dwm takes over the display, it resizes every mapped window to fit its layout cell, and the desktop tiles get resized too. Today we only make sure tiles return to their stored place after a manager restart or replacement. Nothing checks that they return to their own size. The manager-change test should cover switching between openbox and these tiling managers, including one that never announces itself. It should fail unless every tile ends up on screen, at its place, at its own size, and painted.

The manager-change test cycles openbox and i3 through restarts, replacements and kills. After each change it waits until every shown tile is viewable, sits at its stored root position and shows its face colour at a probe point. It never looks at the size of a tile's window. That was enough while every manager in the list respected a tile's geometry. A tiling manager does not: xmonad and dwm give each window they find mapped the size of its cell. The host's recovery path, which called keepPlace with a point, would put the tile back in place while leaving it at the cell size. The host side now reads geometry along with the position and hands keepPlace a rectangle and border width, so the test has to hold it to that.

For the check, I'll give the X helper a size query built on xcb_get_geometry of the window itself. That gives the client window's own size, regardless of any frame a manager wraps around it, and that is the size the host asked for. The onScreen predicate compares it with the widget's tileSize(). This is a direct comparison in logical pixels, so it probably assumes the test display runs at scale 1, since the host's own asked geometry is multiplied by the device pixel ratio. The where() diagnostics should print the measured size next to the position, so a failure shows whether the tile was misplaced, missized or both.

The changes list gains xmonad and dwm, each guarded by a findExecutable check so machines without them still run the rest. xmonad in its default configuration sets no identifying properties, so the step that waits for a manager to announce itself would time out. I'll add an announces field to Change, defaulting to true, and skip that wait when it is false. The settled-count and managerKeepsBelow wait stays, with keepsBelow false for both tiling managers. I want xmonad both started after a kill and taking over through --replace, each followed by openbox returning. That return is the case where the host must take the tiles back from the cell size. dwm has no --replace, so the previous manager is killed first, and it is started without the third argument to useWindowManager. It is the final change, so the check after it covers a tiling manager still running.

The comment above the test needs rewording to say tiling managers come after openbox, that they size the tiles to their cells until the host takes them back, and that the end state includes each tile's own size.

In TilesStayBelowUnfocusedAndWhereTheUserPutThem there is a timing hazard. When a framing manager comes back, the host trusts what the manager says until the tiles are read back from it. If the test starts a drag in that window, the tiles switch stacking approach mid-drag and the drag gets cut short. So after the settling wait, I'll wait until keepsBelow() equals manager.managed before exercising the map-and-focus check and the drags. ASSERT is right there, because nothing later is meaningful if that state never arrives.

What the tests should pin down is this. After any sequence of manager switches, including tiling ones that resize windows and one that announces nothing, every tile is viewable, at its stored position, at its own size, and painted. The stored places stay untouched throughout, and drags only begin once the host's stacking mode matches the manager.